Receiving large frames from the server is slow because the client's receive buffer spends too much time on bookkeeping. Each time the buffer grows it zero-fills megabytes that recv will overwrite anyway, and each decoded frame shifts the remaining bytes forward. Receiving large messages should not carry this per-frame cost.

Right now rx_ is a std::vector. readMore resizes it up by want before recv, which zero-fills that region, and then shrinks it back to the real count. When a big frame's prefix is already buffered, want is raised to the rest of the frame (for frames up to kPrefixSize plus kMaxLength), so a large frame pays for a memset of its remaining length. receive and waitFor also erase consumed bytes from the front, which moves the rest on every frame.

I'll replace it with a raw unique_ptr<uint8_t[]> and three offsets: capacity, start and end. Consuming a frame only moves the start offset, and both offsets reset to zero when the buffer empties. Reserving space first compacts with memmove when there is a consumed prefix and not enough room at the end. If not, it grows to the larger of the needed size and double the capacity, and copies only the live bytes. I'm not using std::vector with reserve because writing past size() into reserved space is undefined. Since the end offset only advances after a successful recv, the error paths no longer need to roll anything back. close() must reset the offsets, and every rx_ use in receive and waitFor must switch over. Tests should cover a frame split across many reads, several frames decoded from one read, a frame bigger than the current capacity arriving after a partial frame, and reuse after close.